Every time a video file is opened, the decoder measures its frame count by making a pass over the file's tail before it can show the first frame. When a set of files is opened and reopened repeatedly, for example when switching back and forth between clips, that pass is repeated each time even though the file has not changed. Reopening a file that was already measured should skip the measurement and open straight to frame 0. A file whose size or modification time has changed must still be measured again.

Right now the open path decodes the first picture, checks its size against kMaxPictureSide, and calls NumberOf on it while ignoring the result. It then always calls MeasureCount, clears the cache, and seeks back to 0 before showing frame 0. So both the measuring pass and the seek back are paid on every open. The count depends only on the file's contents, so it can be remembered across decoder instances. I key the remembered counts by path in a process-wide map behind a mutex, since several decoders may open files at once. Each entry carries the file size and last write time, and the count is trusted only when both match what the filesystem reports now. If either stat call fails I neither use the map's entry nor write the map, which falls back to the old behaviour.

Reusing the count alone would still leave the seek to 0, and I want to drop that too. That is only valid if the picture just decoded really is frame 0. So I keep NumberOf's result and take the short path only when it is 0 and the stored count is positive. In that case I set lastDecoded to 0, keep the first picture in the cache, and show it. The decoder position then matches what the normal path would reach after SeekTo(0). If the first decoded frame numbers as something other than 0, I still remeasure and seek, to be safe.

A test should open the same file twice and check that the count matches and frame 0 shows the same picture. It should then modify the file, changing its size or write time, and check that it is measured again. A file that fails to measure must leave no entry behind.